When the mouse is polled, the pointer position and held buttons can disagree with where the pointer really is and what is actually pressed. On X11, reads should reflect the pointer's state at that moment, not whatever event backlog exists. Without X, behaviour should stay as it is.

Today isKeydown, for mouse key codes (1, 2, 4, 5, 6), and getMousePosition both read the pointer through SDL_GetGlobalMouseState, gated on m_video. That call probably reflects SDL's view, which can lag the server, so a poll can see a stale position or button set. On X11 I want to ask the server directly. The platform object m_x11 already holds the display, so it gets a const method that runs XQueryPointer on the default root window. It fills only the outputs that are non-null and returns false when there is no display or the query fails.

Each call site tries that method first and falls back to SDL only on false, so non-X builds and missing displays behave as before. The X mask has to become SDL's bit layout. X numbers left, middle and right as 1, 2, 3, as SDL does, so Button1Mask through Button3Mask become bits 1, 2 and 4. Only those three are mapped, so I still need to check what codes 4 to 6 expect on the X path. Tests should pin that mapping, the null-output handling, and the fallback when there is no display.